The shortcut manager's list still runs on a tree-view control whose rows hold their own text. Because of that, a large library has to be filled in batches between moments, instead of being set in a single call. Every other list in the app already uses row lists, so this one should too, and the tree-list API should go away. The catch is that a row list keeps no text. Test tools and accessibility in another process can't read its rows, and typing letters doesn't jump to matching rows. Both need to work, and the list should look like a native system list.

Right now the header declares createTreeList plus a family of row functions: addListRow, addListRows, removeListRow, removeAllListRows, listRowCount and listRowText. These work on tree-view lists with every row at top level. The manager uses them to find rows by name, to read the current row through controlText, and to add rows. For a long library it also drips rows in through continueListFill. Row lists already exist; they ask a callback for each row's text as it is drawn, which is why a list of any length refills in one call. So I'm moving the shortcut list onto createRowList. The names will live in session.rows, and rowNamed and currentRowName will read them and setCurrentRowName will change them, with showRows pushing them back to the control. Once the manager no longer needs the tree list or the row functions, they come out of the header and out of the implementation.

The cost is that the list box holds no strings, so another process can't ask it for a row's text. The obvious fallback, filling the box with real strings again, would bring back the batching I'm trying to get rid of. So instead I'll answer a registered message, named by kRowTextMessageName, in the subclass procedure. It goes through rowListMessage next to the image-button branch. A registered name lets an outside tool look up the same message number. The protocol is: wParam is the row. lParam 0 asks for the length in UTF-16 units. Otherwise lParam is the address, in the list's own process, of room for that many units plus a terminating zero, and the reply fills it. The return value is the length, or -1 when there is no such row. Type-ahead matching on the letters typed so far has to be handled there as well, since the box can't match against strings it doesn't hold. I'll also add kRowListEdge, so a window's lists can ask for the sunken edge that the tree list's WS_EX_CLIENTEDGE used to give them.

The edge cases are rows out of range, both 3 on a three-row list and WPARAM(-1), which must return -1 and write nothing. Non-ASCII text and characters outside the basic plane must come back whole. A long row is the other case: the old test used 1500 units, so I'll keep that length. Writes must stop exactly after the terminator.

The test will create a row list with "alpha", "Größe 𝄞" and a 1500-character name, then query each row's length. It fetches each one into a buffer two units longer than the text and pre-filled with '#'. It checks for the zero terminator, checks that the unit after it is untouched, and checks that the text matches. The old tree-list tests go, along with the manager's list-fill code. Whatever else still calls the removed functions needs a look.